When opening an output audio file fails, callers cannot tell why. They cannot separate "the destination could not be had at all" (missing folder, not a file) from "the destination exists but writing to it failed" (for example a full disk). Callers need that difference so they can report the error correctly or pick a different exit status.

Today AudioFileWriter::Open returns false with a reason string, and nothing else. There are two kinds of failure. Early ones come before a destination exists: a bad sample rate, or output_.Create refusing the path. Later ones come after the fd is obtained: the sf_open-style call comes back with file_ == nullptr, which probably happens when the header cannot be written. Callers have no clean way to tell these apart short of parsing the message. I'll record a boolean on the writer and expose it through a const accessor. I clear it at the top of Open, so a reused writer never reports a stale state. I set it once the fd is in hand, which is where a failure means a write problem. Returning an enum from Open would change Open's signature and every caller. The flag keeps Open's interface as it is.

One case breaks the rule. When streaming to a non-seekable standard output, the failure is about the format, not the pipe, so I clear the flag before that return. Whether Abandon or any other path needs to touch the flag still needs a look. Tests should cover these cases: a nonexistent directory gives false, a disk-full destination gives true, and an unstreamable format on a pipe gives false.